The lookup of evaluation and range classes for a command argument can only be used while the argument decoder is decoding the current instruction. It reads the opcode from the interpreter state and is private to this file. New code needs the same answer for any opcode and argument id, given explicitly, with out-of-range or negative values handled gracefully. That code decodes instructions ahead of time into faster forms, and it must classify arguments exactly as the decoder does so that behaviour stays identical.

Today `classes_of` sits in the anonymous namespace. It takes the opcode from `engine.interpreter.opcode` and looks it up in `engine.scripts.commands`. If the opcode falls past the command table or the id past the command's `evaluation_classes` or `range_classes`, it falls back to eval 3 and range 0, which means raw, any value. `decode` calls it for each record. The function guards only the upper bounds. That was enough while the opcode came from the interpreter, but a caller that passes an opcode and id of its own could pass a negative value, which would index the vectors out of bounds.

I'll replace it with a public `argument_classes(engine, opcode, id, eval, range)` defined outside the anonymous namespace and declared in the arguments header. I'll also add `opcode < 0` and `id >= 0` checks and use `size_t` indexing. Keeping one function matters more than a copy in the new instruction-forms code. The forms must reject exactly what the decoder rejects, or the fast path would diverge from the handler path. `decode` switches to passing `engine.interpreter.opcode` explicitly, so its behaviour is unchanged.

Tests should check three things. First, an undeclared id yields eval 3 and range 0, as the comment says. Second, an unknown opcode, including a negative one, yields the same defaults. Third, declared ids return their table entries. Decoding an instruction through `decode` should give the same slot results as before. The new form decoding needs a look to confirm it calls this helper rather than re-deriving classes.